The preset save dialog, the save-preset panel and the current-preset buffer each carry their own copies of a unit family's preset numbers: 128 or 100 slots, the edit-buffer preset number, and name lengths of 32 or 13. These hardcoded copies can drift from the unit-family data. Each of these numbers should have one source, taken per family, so every place that saves presets agrees.

Today PresetSaveDialog holds three loose ints with single-channel defaults: slotCount 128, namePreset 128 and nameLength 32. Whoever builds the dialog has to overwrite them for a two-channel unit. SavePresetComp hardcodes 13 or 32 for the name editor, loops to 128 or 100, and compares the current-preset row against a literal 128. CurrentPresetBuffer sends names with a literal 32. UnitFamily already has presetCount, editBufferPreset and presetNameLength, so all of this duplicates it.

I'm grouping the four numbers into a UnitFamily::PresetNumbers struct, obtained by family through presetNumbersOf(twoChannel). Taking them by family instead of by DeviceType works because every model within a family shares them, and I want that checked where they are defined. I also need editBufferMark, because the row that shows the current preset reads 99 on two-channel units while the edit buffer's own number is 100. Today the 128 comparison hides that difference. The dialog keeps its semantics: it uses count for the combo and the bounds checks, editBuffer for sendPresetName, and nameLength for truncation and the field's maximum length. Constructors of PresetSaveDialog elsewhere that set the old fields probably need updating. A test should pin that both families' numbers match their per-model fields, and that storeInUnit truncates to the family's nameLength and rejects slots at or beyond count.